The limit constants used as default arguments, TriangleLimit, LineLimit and LiftedLimit, don't follow the project's k-prefix convention for constants that kLines, kRemoved and kOk already use. Give them conventionally named spellings everywhere they appear, with no change in values or behaviour.

In this header, ReadSurfaceFile defaults its `limit` to TriangleLimit, and ReadLineFile defaults to LineLimit. Elsewhere in the code, constants and enumerators carry a k prefix, such as ConditionalLines::kRemoved and ReadResult::kOk. These limit names stand out as the exceptions. I am renaming them to kTriangleLimit and kLineLimit, and LiftedLimit to kLiftedLimit. This is a pure rename. Only the spelling of each default changes, and the documented behaviour of stopping at the record that takes the count past `limit` stays as it is.

The definitions probably live in another header, and I still need to check that file and rename them there too. Every use has to follow the new names. In the tests, that means the Inline helper's default, the surface.Load call, the files.Load call, the Inline calls, and the limit case that uses kLiftedLimit + 1u. I am not keeping aliases under the old names, because that would keep the inconsistency around. Nothing new needs testing. The existing limit cases, including bomb_of_lines_lifted_limit, should still pass unchanged, and that confirms the values did not move.